When the QS10 depth camera plug-in fails to initialise because OpenNI2 finds no camera driver, the log shows only the generic OpenNI2 error and "DepthCamQS10 initial error". A common cause is that a different libOpenNI2 was picked up, for example through LD_LIBRARY_PATH, and that copy never looks at the drivers in the plug-in's folder. Before initialising, the plug-in should say which OpenNI2 copy it is using and where drivers will be looked up, so users can fix their setup.

Today `DepthCamQS10::Initialise` calls `oniInitialize` directly, and on failure it prints only `oniGetExtendedError()` and the initial-error line. OpenNI2 loads drivers only from an OpenNI2/Drivers folder beside the library image that was actually loaded. The plug-in's RUNPATH points at its own folder, but LD_LIBRARY_PATH takes precedence over RUNPATH, so a foreign copy can win without anyone noticing. My plan is to check at runtime using `dladdr`. I take the address of a static in this shared object to get the plug-in's path, and the address of `oniInitialize` to get the path of whichever OpenNI2 actually resolved. I compare the parent directories after `lexically_normal`. Inspecting environment variables would only be a guess. `dladdr` reports what the loader really did. If either lookup fails or returns a null name, I stay quiet instead of printing misleading output.

The message only informs and does not stop initialisation. It goes out just before `oniInitialize`, so the usual failure lines still follow it. When the copies match, nothing extra is printed. The message names the loaded library path, our folder, and the Drivers path derived from the loaded copy. Tests should run the plug-in from a copied root that has no drivers, in a child process with its own working directory. With the OpenNI2 link placed beside the plug-in, the test expects the plain failure and no "DepthCamQS10 uses " text. Without the link, OpenNI2 probably resolves elsewhere, and the test expects the message naming our folder.